The test that a stopped media scan reports nothing more is weak and depends on timing. It lets the scan run on its default workers, stops at some arbitrary moment, and only checks that the count does not grow and stays under the total. It never reliably covers the case that matters: a batch already handed to the UI thread but not yet delivered when the scan is stopped. I want that test to be deterministic and to cover that case for certain. The scan and length tests should also use the shared test support helpers instead of player-specific fixtures.

Today StoppedItReportsNothingMore creates 300 short silent files and starts a TMediaScan with default options. That means one worker per core, at most four, and batches that go to the UI thread on the scanner's own schedule. The test pumps the dispatcher until something is reported, then calls Stop, processes messages, and checks that the count did not change. At the end it checks that done never fired and that fewer than 300 items were reported. Between the pump and Stop the workers keep going. Whether a batch happens to be posted and still unhandled at the moment of Stop is left to chance. A fast machine could even finish every file first, which would break the last two checks. So the property I care about, that a posted but unhandled batch is dropped after Stop, is only exercised by luck.

To make it deterministic, the test has to control three things: how many workers there are, how many items go into a batch, and when a worker may take its next item. I'll add two fields to TOptions. The first is batchLimit, which sets how many items make a batch. Its default of 256 is meant to leave normal scans as they are. The second is beforeItem, a hook that each worker calls with the item index before it takes the item, and it defaults to nullptr. I considered sleeps or polling on timing, and also a hook deep in the engine's decoding. A seam in the scan's own options is cheaper and keeps the production path unchanged when it is unset.

With one thread, a batch limit of 1 and a gate the test holds, the steps become exact. The test allows one pass, pumps until something is reported, and expects exactly 1, because the worker is now waiting at the second file. It then allows one more pass and waits, with a generous timeout, until the dispatcher has a post queued without handling it. At that point the second file's batch is posted but not yet delivered. After Stop and processMessages the count must still be 1, and once the scan is destroyed and messages are drained, done must still be false.

The order of the last steps matters. The gate has to be fully opened before Stop. Stop probably waits for the worker, and a worker blocked inside beforeItem would otherwise hang the test. Opening the gate means the worker may take a few more files before it sees the stop. Anything it posts then must also be dropped, and the final check that the count stays 1 covers that as well. The dispatcher needs a way to wait for a post without running it. I expect that to come with the shared UI-thread support, but it still needs a look.

The rest of the file moves to the shared support headers. TestEngine becomes Offline, built at 44100 with every add-on, and wavBytes becomes silentWav with the same arguments, including the padding that keeps f4.wav the same size when it is rewritten. The Gate comes from support too. The other tests keep their expectations. Only their fixtures change, so LengthThroughTheEngine and the cache tests should behave exactly as before. Other suites are moving to the same helpers in the same way.

What the test must pin down is this: with one worker holding at a known item, exactly one report reaches the callback, a batch that was posted before Stop is never delivered, and the completion callback never runs after a stop.